The app refuses to start when its single-instance lock cannot be taken for reasons other than another running instance. This happens when the temporary folder is missing or not a folder, when permission is denied, or when something unreadable sits where the lock file belongs. Each of these is treated as "already running", so the app exits silently. Only a live instance should block a start. When the lock is inconclusive, the app should start or hand off to an instance that actually responds.

Today the constructor treats any failure of m_lock->tryLock(0) as proof that another instance is up. It sets m_running and returns before creating the QLocalServer. That merges real contention with every other failure: an unwritable or absent temp folder, or a directory squatting on the lock name. In those cases the program quits with nothing running. I want m_running set only when the evidence is solid. The first kind of evidence is QLockFile::LockFailedError together with getLockInfo succeeding, meaning a readable lock names an owner. Otherwise I fall back to probing the server: a new const helper, serverAnswers, connects a QLocalSocket to m_serverName and waits up to a one-second constant. If it connects, an instance is listening. If neither check holds, I log a warning through lcApp that includes the temp path and the lock error code, then start normally. The logcategories include has to move out of the Q_OS_UNIX block, since the warning now applies on every platform. The header needs the new private declaration, and its class comment should say that an unmakeable or unreadable lock no longer blocks a start.

I probe the socket rather than just ignoring the lock. Without the probe, two starts in a folder with a squatting lock would both become primary, and sendMessage could never reach the first. Tests should cover two cases. In the first, TMPDIR points at a plain file and the instance still reports primary. In the second, a directory sits at the lock path: the first instance becomes primary, and a second one delivers its message to it.